When a window goes away while bridge requests are still queued, the replies waiting on them are never answered. A script message's reply stays referenced forever, so the page's promise never settles. A byte request through the custom scheme is never finished, so WebKit keeps it open. Whatever the reply callback holds (the reply, the JavaScriptCore context, the bridge's shared state) can also end up released on a worker thread, where WebKit objects must not be touched. Every pending reply should be let go on the main thread. An unanswered message should resolve with nothing, and an unanswered byte request should be refused, never left hanging.

Today `on_script_message` refs the `WebKitScriptMessageReply` by hand and puts the JSC context in a `shared_ptr`. It captures both, plus a copy of the `BridgeState` pointer, into the callback it hands to `handle_message`. The unref happens in exactly two places: inside the main-thread task after an answer, or right away when the outcome is `DispatchOutcome::Dropped`. `on_byte_request` works the same way with a raw `g_object_ref` on the scheme request and a `finish_unanswered` on drop. Both assume the callback is always either called or refused at dispatch time. That assumption fails when a request is accepted and its queued task is later discarded along with the window. The callback is then destroyed without ever running. The reply leaks, the scheme request is never finished, and the page waits forever.

There is a second problem in how the callback travels. It gets copied into the dispatcher's task, into the database job, and into a worker's queue. Whichever copy dies last can die on a worker. At that point the last `shared_ptr` to the `GObjectRef<JSCContext>` or to `BridgeState` may drop off the main thread, and WebKit and JSC objects must only be released where WebKit runs.

So I want ownership of a pending reply to sit in one object whose destructor does the right thing, and I want that destructor always to run on the main thread. A small helper, `released_on_main_thread`, turns a `unique_ptr` into a `shared_ptr`. Its deleter does not delete in place but queues the delete through `on_main_thread`. Behind it sit two classes. `PendingMessageReply` holds the state, a ref on the reply, the context and the asking generation. Its destructor unrefs the reply, which resolves the promise with nothing if no answer was given. `PendingSchemeReply` holds a ref on the request and a `m_finished` flag. Its destructor calls `refuse`, which finishes the request unanswered only if nothing finished it yet; `std::exchange` keeps that to exactly once. Its `answer` refuses when the page generation is stale and otherwise calls `finish_with`.

I could instead make every drop path explicitly call back into the reply. But the drop happens in code that knows nothing about WebKit, and queue teardown has no natural hook, so tying the release to destruction is the only approach that covers every path. The dropped message case needs no special code any more, because the callback dies with its `pending`. For the scheme request I still call `refuse()` right away on `Dropped`, so the request is finished promptly rather than whenever the last copy happens to go. To allow that, the scheme callback captures `pending` by copy, while the message callback can move it. Inside each callback the inner main-thread task moves `pending` along with the answer. In `on_script_message`, `state` becomes a const reference, since the handler data outlives the call. In the dispatcher the queued task should move `once` in rather than copy it, so no stray copy of the callback outlives the task.

On edge cases: if the main-thread answer task is itself dropped, the destructor still queues the release, so nothing leaks. If the generation moved on before the answer arrives, a message reply is simply released without a value, and a scheme request is refused. The answer path for messages keeps building the value from a length-delimited `GBytes`, for the cost reason already noted in the code.

A test should check several things. A reply callback destroyed uncalled on a worker thread must not release the reply or the request there; the release must happen only once the main loop runs. A message so released must resolve the page's promise with nothing. A scheme request whose task is discarded must be finished unanswered exactly once. A dropped scheme request must be refused immediately and not finished again later. A stale generation must yield a refusal rather than an answer.